The program's diagnostics and window titles rely on glibc's program_invocation_short_name. Each message formats its own "name: " prefix, and only one place replaces control characters. So messages are built differently from place to place, and the code depends on a GNU extension. The program name and one-line diagnostics should come from a single shared place, so every message looks the same and the code builds without that extension.

In this file, MakeCoveringWindow passes program_invocation_short_name as the title to SDL_CreateWindow in both places: the Wayland fullscreen-desktop window and the X11 override-redirect borderless one. The other SDL files do the same for their window titles and for their stderr lines, each writing its own "%s: " prefix. SayProblem in the Linux entry point is the only spot that replaces control characters with '?'. A shared helper is better than patching each call site or adding a local macro, because it gives one source for the name and one way to build a line. It also lets me drop the <cerrno> includes that were there only for the glibc symbol. I have to be careful, because the shm presenter file still uses errno and keeps <cerrno>.

Here the only change is to include the new header and call ProgramName() in both title calls. The window geometry, the flags and the hint handling stay as they are. A test should pin down that ProgramName() returns the same short name as before, so titles and --version output do not change. It should also check that SayLine prints exactly one prefixed line, with control characters replaced, and no doubled newline.